The GCC optimization and debugging level names ("None", "Debug", "Level 1" to "Level 3", "Optimize For Size") are spelled out separately in the command-line parser, the compile-command builder and the property catalogue, and the three copies disagree at the edges. For example, `-g0` becomes "Level 0", which is not a listed value, and an unlisted debugging value reaches the command builder as a stray digit. The levels should have one definition, so parsing, validation and generated compiler flags stay consistent.

Today `onDebug` builds "Level " plus the digit it finds in the option. For `-g0` that gives "Level 0", which is not in the catalogue list, where zero is spelled "None". Any non-digit suffix also produces an odd string. `onOptimization` has its own switch that maps letters to names and also sets `arm_library_optimization` to "Small" for `s`/`S`. Meanwhile `debugOptions` takes the last character of the stored value as the `-g` digit and picks the clang `-debug-info-kind` in a separate switch. `optimizationOptions` compares strings again. An unvalidated value written with -z therefore turns into whatever its last character is. Rather than patching each switch, I'm putting the levels in one table in a shared compiler_levels header. An `OptimizationLevel` carries its value, its gnu and clang flags and a `smallLibraries` marker. A `DebuggingLevel` carries a digit and a clang kind. The parser, the command builder and the catalogue's allowed-value lists (`optimizationLevelValues`, `debuggingLevelValues`) all read from it.

Edge cases: an unknown `-O` letter still logs "unsupported optimization level" and falls back to the '0' entry. An empty `-g` value still only sets `debugInformation_`. An unlisted debugging value in `debugOptions` falls back to the property's default. In the assembler, an unlisted value keeps counting as "not None". Tests should pin down that `-g0` stores "None", that `-Os` still sets Small libraries, that `-Og` emits nothing for clang, and the clang debug-info kinds for each level.